Players receiving media over the RTSP bridge (RTP interleaved over TCP) get only RTP, with no RTCP sender reports. Without sender reports, clients cannot map RTP timestamps to wall-clock time, so audio and video cannot be synchronised. Each stream should carry sender reports on its RTCP channel.

Today the bridge sends media over the TCP interleaved channels: video RTP on channel 0 and audio RTP on channel 2. The odd channels, 1 and 3, which are reserved for RTCP, stay silent. The test MediaReachesAPlayingPlayer expects exactly four queued packets: the STAP-A, the IDR, and two audio packets. The fix is to emit an RTCP sender report on the matching odd channel once a stream has sent its first RTP packet. I tie the report to the first packet instead of a timer because the report needs a real RTP timestamp and packet and byte counts to carry. The RTCP code still needs to be written and wired into the per-stream packetisers.

The test should check the full channel sequence rather than a count alone: 0, 1, 0, 2, 3, 2. Each report should follow the first RTP packet of its stream and come before later packets. I compare the channels as a vector so that a failure shows the whole ordering. The test should then assert six packets in total. It should also check that byte 5 of the first report is 200, the RTCP SR packet type, right after the 4-byte interleave header.